The `servers` command only lists the servers of one named region. A user who leaves REGION empty ("") cannot see every server that trades would look through when no region is chosen. That makes it hard to find out which server names are valid. Passing an empty REGION should list the servers of all the game's regions, and the usage text should say so.

Today FindServerOfGame fetches the game's Regions catalogue. It then fetches the Servers catalogue of each region in turn and gathers the names and matches inline, failing with its own messages built around a `what` string. The `servers` command has no such walk. To give it an "all regions" mode I would otherwise copy the same nested fetch. Instead I pull the walk into a shared helper in the command-line front end, LoadGameServers. It returns a flat list of RegionServer pairs (region name plus the server entry) and reports which list failed through an error string. FindServerOfGame then just loops over that list, still tracking distinct names and the region of each match. The `what` variable goes away, so the "no such server" message spells out 服务器 directly.

The load-failure wording now comes from the helper instead of FindServerOfGame, so those two error texts change slightly. The `servers` command gains a branch: when args[1] is empty, it loads every region's servers and prints just the entries. Its registration description gets the empty-REGION note. Tests should pin down several things. An empty REGION yields servers from every region in region order. Duplicate server names across regions still appear. A failed region or server fetch aborts with the helper's message. FindServerOfGame still reports ambiguous or missing names as before.